The startup-language tests only feed hand-built locale values into the language choice. Nothing checks that the program actually reads LC_ALL, LC_MESSAGES and LANG from its own environment. A wrong name or a crash on an unset variable would go unnoticed. I want a test that pins this down, including the empty and unset cases.

The existing cases in this test file build a LocaleEnvironment themselves and pass it to ChooseStartupLanguage together with a stored value, so they cover the decision logic only. The step that fills LocaleEnvironment from the real process, probably LocaleEnvironment::FromProcess, has no coverage. If it looked up the wrong variable, or did not handle a missing one, every unit test would still pass. I'll set the variables with ::setenv and ::unsetenv, which means including <cstdlib>. Then I'll read them back through the same entry point the application uses, rather than testing some helper on its own.

The test should pin down three things. First, each field holds exactly what its variable holds. Second, a set-but-empty LC_ALL comes back as an empty string. Third, after LC_MESSAGES is unset, that field is empty rather than stale or failing. As an end-to-end check, I'll also run ChooseStartupLanguage with no stored value, an empty LC_ALL, no LC_MESSAGES and LANG set to en_GB. That must give kLangEnglish, which shows that an empty or missing higher-priority variable does not block LANG. The test changes global state and leaves LC_ALL empty and LANG set afterwards. Whether other tests depend on these variables still needs a look.